The program transfer lives inside the unit page's frame-level commands, which pulls the compiler and project model into them. The CLI also builds the sun table itself rather than sharing the GUI's helper. The transfer should be a separate layer over the plain unit commands, with one shared sun-table routine.

Right now the unit-page header declares sunWeeks next to the port and model rules. To do that it includes astro/sun_times.h, language/compiler.h and vector, yet only that one declaration uses them. The GUI's transfer calls sunWeeks. The CLI copies the same loop inline over SunTable(...).entries, and unlike sunWeeks it does not check table.error. I am moving the transfer out of UnitCommands into its own ProgramTransfer(commands, project, options, hooks, outputFile) in app/program_transfer.h. The sun table goes into a TransferHooks struct, so the sun-week helper belongs with it and not in this header.

I take sunWeeks and its definition out of here, along with the includes and the header comment's mention of the sun table. The other rules stay. The CLI should then call the shared sunWeeks, which returns an empty vector when the table reports an error. The GUI's transfer takes over the editor request for compile errors from runCommand. Any remaining users of sunWeeks still need to include the new header. A test should check that sunWeeks gives back an empty vector on a table error and one entry per week otherwise.